The export benchmarks' peak-memory figures are skewed. The first measured run of each export in a process pays for allocations that later runs just reuse: the writers' buffers and the library's own. That inflates or unsettles the reported peak above the loaded record set. Also, when a benchmark repeats, each repetition overwrites the recorded peak instead of keeping the largest. I want stable, comparable peaks per export that reflect only steady-state cost.

Today `measured` opens a `QTemporaryDir` and loops over the benchmark state. Each iteration reads VmRSS before the run, calls the body, and keeps the largest `peakMemoryMiB() - before` as `peak`. At the end it writes that peak to the `peak_MiB` counter and assigns it to `peaks()[name]`. The problem is that the very first call of a given export in the process does one-time allocations: the writer's buffers and whatever libxlsxwriter or the xls code set up lazily. That growth lands in the first iteration's delta. The plain assignment to `peaks()[name]` also means that with repetitions the last repetition's value wins, not the worst one.

My fix is to run the body once, unmeasured, before the timed loop, but only the first time a name is seen in the process. I keep a function-local static `std::set<std::string>` for this, which needs `<set>`. Warming on every call would waste time on every repetition for no benefit, since later repetitions already reuse the allocations. If that warm-up body returns false, I call `SkipWithError("export failed")` so the failure is reported rather than silently measured. The stored peak becomes the max of the existing entry and the new one. `peaks()[name]` default-constructs to 0, so the first store works. A check should confirm that repeated runs report a stable peak and that the summary keeps the maximum across repetitions. I also rewrap the header comment.